The selection panel's constructor takes eleven positional references: window, presenter, events, workspace, pasteboard, scripts, run loop, link request, browser chooser, selection menu and trace. That is hard to read and easy to miswire at the call site. Its neighbours are getting the same cleanup. The floating window header is also moving out of the app area into the selection area. The panel should pick it up from there and keep behaving exactly as it does now.

SelectionPanel now takes eleven references in a fixed order. Several of them have the same kind: Presenter, Events, Workspace, Pasteboard, ScriptRunner and RunLoop are all mutable references. A caller who swapped two of them would get a compile error, since each is a distinct type. BrowserLauncher, BrowsersListChooser and SelectionMonitor are each moving to a nested Dependencies struct of references with an explicit constructor. I'll give SelectionPanel the same shape so the wiring code reads alike everywhere and each argument is named at the call site, for example with designated initializers. I'm not using a builder or setters. The panel keeps its members as references, so a struct of references keeps them non-null and fixed at construction.

The constructor copies each field into the matching member in declaration order. Behaviour doesn't change. FloatingWindow now comes from selection/FloatingWindow.h instead of app/. Whoever builds the panel probably needs updating to fill in the struct, so the wiring site still needs a look. A test should construct the panel through Dependencies and check that an action such as Copy still reaches the given Pasteboard with the selected text.